The ATA disk model used by the host tests carries more than the tests need. It has two "nothing attached" device kinds, one reading 0x00 and one floating to 0xFF, which put an early-return branch at the top of every port access. It also quietly stores sectors written past the end of the loaded image and hands them back on later reads. We want a leaner model that covers only an attached hard disk and an ATAPI device. A write beyond the image should count as a recorded protocol violation, so a driver bug that runs off the disk fails the test instead of passing.

Right now `in8`, `out8`, `in16` and `out16` each begin by checking `kind_` against `none_zero` and `none_floating`. They return 0x00, 0xFF, 0 or 0xFFFF, or drop the write, before any register logic runs. In `finish_sector`, a write whose sector would end past `image.size()` lands in `written_beyond_image_`, a map keyed by LBA. `sector()` checks that map first, so a read after a beyond-the-image write returns the stored data as though the disk were larger than the image. That is too forgiving. A driver computing a wrong LBA writes off the end and reads its own data back, and no test notices.

I'll remove both empty-channel kinds from the `kind` enum along with their guards in the four port accessors, leaving `disk` and `packet_device`. Before doing that I need to look for any test or helper that still builds the model with one of those kinds, because it would stop compiling; my guess is that none remains or that it can be dropped. For the out-of-range write I'll go through the existing `violation()` path rather than throwing or growing the image. It is the model's one channel for driver misbehaviour and tests already inspect it. The rest of `finish_sector` stays as it is: `unflushed_` still gets the LBA and `transfer_lba_` still advances, so a bad write looks like any other sector apart from the recorded violation. The map goes from the class, and the `<map>` include goes from the header.

The boundary is `at + SECTOR > image.size()`, so a sector ending exactly at the end of the image is still copied in. One test should write the last whole sector and find no violation. Another should write one sector past it and find exactly one violation containing "write beyond the image", with the image unchanged.